A block that is laid out at a width different from the one its height was first measured at currently forgets that earlier width. Its in-flow flex rows then lose the stretched-item vertical margins they had at that width, and heights come out wrong. The layout should match Chromium in these cases. The block should hand each child the width that child had during the first sizing.

Today compute_block calls compute_node for each child with a plain LayoutInput. That input carries mode, sizing, the known width, parent size, available space and escapes, but never sized_at_width. So a flex row inside a block has no idea it was sized at some other width before. The other half of this work lets keeps_sized_width accept a Block whose in-flow non-Px row children hold sized margins, and that half is useless unless the block actually forwards the width.

When in.sized_at_width is known, the child does not have a ratio-derived width, and the child's width is not Px, I work out what the child's width was back then. I take the inner width as sized_at_width minus the block's horizontal padding/border, clamped at zero. I resolve the child's style against that inner width. The child's width is its resolved size, or the inner width less its margins, clamped by min and max and never below its own padding and border. That value goes in as sized_at, and -1 otherwise.

I pass {true, true} explicitly, since the field sits before sized_at. Tests should cover a percentage-margin row inside a block whose height is found at one width and laid out at another, plus the Px-width case, where nothing changes.